quillan-run can only run one parameter set, given by hand with repeated --set options. An ensemble designed with quillan-sweep therefore needs a wrapper script for each run that turns a manifest row into --set options and output names. Such a script also cannot tell a finished run from one that broke off partway. quillan-run should be able to run row N of a manifest directly, name its outputs by run id, and never leave a partial output file under the final name. A batch job that is resubmitted should skip the runs that already finished and redo the rest.

Today quillan-run parses its options into Settings, applies them, and then runs. The only ways to set parameter values are repeated --set options and a parameter file. The output file name is taken as given. When a run fails or is interrupted after it has started, the rows written so far stay in OUTPUTFILE. For a single interactive run that is fine. For an ensemble it is a problem, because the presence of an output file is the natural sign that a run is done. A collector or a resubmitted job cannot tell a truncated file from a complete one.

I want two options together, --manifest FILE and --run ID, plus --skip-existing. Parse only records them. It checks that --manifest and --run come as a pair, and it rejects --skip-existing with --append, since appending to an existing file contradicts skipping when the file exists. The actual work goes in a separate ApplyManifest step, called after Apply and the DefaultOptions reset, inside the same try block. That way its faults come out through the existing usage path. A run id below 1, a malformed manifest (ETableError from ReadManifestRow), a column that is not a parameter symbol (GetArrayIndex on vkParam throws), and a value that is not a number are all usage errors. A manifest that cannot be read at all surfaces as a plain Exception. I catch that separately, report it with the manifest name, and return kRunnerFailed, matching the documented meaning of exit 1.

I translate the manifest row into the same (symbol, value) pairs that --set produces, instead of writing a second path that pokes parameters directly. The rest of the runner then treats the values exactly like --set. The manifest pairs go in front of the user's --set values. A symbol given both ways is refused rather than silently overridden, because an ensemble run with an untracked override would not match its manifest. After that, RunPath replaces {run} with the id in the output file and, when it is given, in the --write-par file. This probably relies on Parse having already ensured there are three positional files, which is worth confirming.

--skip-existing is checked after the substitution, so it tests the per-run name. It uses a simple fopen probe rather than pulling in a filesystem dependency. When the file exists, the runner says so on the error stream and returns kRunnerDone, so a job array counts the run as successful. This only resumes correctly if an output file appears only for a complete run. So after ExecuteRun, for a manifest run that is not appending and that failed or was aborted after it started, I rename the output to FailedPath(OutputFileName) and say where the rows went. Renaming rather than deleting keeps the partial rows for diagnosis. After the run completes, I remove any stale .failed file left by an earlier attempt, so a later collection does not see both. Runs without --manifest keep today's behaviour, because the rename and the cleanup depend on manifestRun.

The help text needs a section on the new options. The includes for the ensemble collect and table headers are needed for ReadManifestRow, RunPath, FailedPath, SweepTable and ETableError. I should check that those names are declared where I expect.

Tests should pin down several things. Run N takes its values from row N, and {run} expands in both output names. A symbol in both the manifest and --set, --manifest without --run, --run 0, and an unknown column each give the usage exit. An unreadable manifest gives exit 1 with the manifest name. --skip-existing on an existing file exits 0 without running. A run that fails after starting leaves only OUTPUTFILE.failed. A later successful run removes that file. A failed run with --append is not renamed.